When a run reads a log or the instrument record a second time because it carries another serial number, the pane loses that story. The run's reset empties the pane, and only red failure lines survive it, so nothing shows that a reading was set aside and a later one stored. A blank serial number is also printed as "*" rather than in words. The pane should keep a blue line above the run's last line saying what was read again and stored, and the serial log should use the same wording. Tests should also pin down several related cases: a third reading, power events in service mode, and a first identity read that stays busy or gets no answer.

Today a download that is not the run's goes through `ReadAgain(why, reading, color)`, and the outcome is reported through `Say(text, color)`. That writes a line to the pane and to the serial log. The transfer log, however, keeps only lines whose colour is `LogColor::Failure` across `Empty()`. After the power-off, the reset that follows empties the pane, and any non-failure line about a reading that was set aside disappears with it. The serial log still has the words, but the operator looking at the pane afterwards sees only the green or red last line. Blank serial numbers also reach the text as the stored placeholder "*". That reads badly: "a log of serial number *, not SN0001".

I want the pane to keep any line the run marks as kept, not only failures, and each kept line should keep its own colour. So I generalise the transfer log's kept list into text plus colour, add `AppendKeptLine`, and route failure lines through it. That way the existing failure keeping stays as it is. Colouring these lines red just to survive the reset would be wrong: they report something that went well, and the tests assert that no red line appears when a log is proven by a second alike reading. `ReadAgain` loses its colour argument and always speaks in blue. A `SayKept` helper writes the kept blue line and the serial-log line. Each download kind gets a name, such as "The instrument record" or "The interval trend log", so one sentence can say "… was read again and then stored: the reading before was not, as …". A small helper turns a serial number into "a blank serial number" or "serial number X", and I use it on both sides of "not", so the run's own number also reads "serial number SN0001".

Several edge cases need care. Proof by alike readings compares consecutive readings. If the second reading differs from the first, a third is taken. It is stored when it agrees with the second. When it does not, the log is left out with a red line that must still stand above the run's last line, and the run ends on 5411. Logs whose records carry no serial number, such as power events, must never trigger this path. The only thing that makes them the run's is the identity reads. So `OtherSerialNo` should always be empty for them, and they are read once with no "read again" or "read twice" wording anywhere. A first identity read that stays busy or is never answered has to say which in red and end red. Nothing but `IN,R,` should go out, and the instrument must stay powered, because no identity read of the run was answered.

Some test helpers have to move as well. `kBlue` joins `kGreen` and `kRed` in the shared test header. The fixture's private copies of all three go away so the tests compare against one definition.

The `RecordedUnder` test should expect the new serial-log wording for both the older and the blank serial. It should also find the proven line in blue in the pane exactly twice, once per log, with no red line, and keep the green last line.

New tests should cover three more situations. A parameterised `DifferingReadings` test swaps the simulator's interval trends on each `DR,R,` before it answers and expects three reads. It checks the stored row or the red line and last-line colour. The instrument-record case should find its blue "read again and then stored" line. The service-mode test should see one `DO,R,`, one power-event head under SN0001, and two power events. `FirstIdentityRead` should take busy and silence as its parameters. Both the readings-never-alike case and the instrument-record case are worth saving as screenshot artefacts, so a reviewer can see what the pane keeps.